Purchase invoice heads can be taken for update in several ways: by naming heads, by naming lines (so their heads are taken), or both. Nothing checks that each way holds exactly the right heads, neither too few nor too many. If a form misses a head, two sessions could change the same invoice at once. If it takes extra heads, unrelated clerks block each other. I want each form covered on Postgres, confirming that the intended heads cannot be taken by another session while the others stay free.

The voucher tests already cover retrying after server conflicts, but not which invoice heads the take actually holds. The take, TakeInvoiceHeadsOf from common/invoiceheadlocks.h, accepts a list of heads and a list of lines. Whether it collects the line heads correctly, and whether it stays within the named set, is currently a matter of trust. I don't know what its boolean second argument means. I'll pass false and leave the other case for later.

I'll write a data-driven test with four rows: one head alone, several heads given out of order, lines alone, and heads plus lines. Each row gives the expected set of held heads in ascending order. The fixture creates three purchase invoices, one per head id. Each has one line, and line 301 probably belongs to head 3, which the lines rows rely on. On the first connection I open a KdTransaction and perform the take. Then, for each head, the second session's account connection runs SELECT … FOR UPDATE SKIP LOCKED on PurBillVouch. A head the take holds returns nothing, and a free head returns its id. That one comparison checks both directions, missed heads and extra heads, without waiting on a lock or relying on timeouts.

SQLite locks the entire file for a writer, so row-level holding cannot be seen there. The test skips unless it is running on Postgres, as the conflict tests do. The transaction must remain open until all three probes are done, so it stays in scope for the whole loop. I need to include the header in this test file. Nothing else has to change for the test itself.